The view's reset control should put the camera back in one plain, predictable place: straight down on the surface at zoom 1, centred, with the usual zoom step. Today it instead works out a distance and pan that frame the whole grid in the current window. That leaves a reset that differs from grid to grid and from window size to window size. It also lets the zoom limit and the near clipping plane shift with whatever the last reset chose. Reset should give the same view every time, and zooming should stay within the ordinary minimum-to-maximum range.

At present `resetCameraToTop` asks `frameGrid` for a distance and pan and passes them to `lookStraightDown`. That function sets zoom and eye to that distance and scales `zoomStep` to 0.04 times the distance. It also stores a per-camera `closestZoom` of `min(minZoom, minZoom * distance)`. `stepZoom` then clamps against `closestZoom` instead of `minZoom`. `computeFrame` shrinks the near plane to `min(nearPlane, zoom * nearShare)` so a surface seen from closer than `minZoom` is not cut. All of this extra state exists only to serve the framed reset. What I want is a fixed top-down view, so the framing input and everything built on it go.

`lookStraightDown` loses its parameters and sets an identity orientation, zoom 1, step 0.04, eye (0,0,1) and zero pan. `closestZoom` leaves `CameraState`, along with its assignment in `resetCamera`, and `stepZoom` clamps at `minZoom` again. The near-plane change follows from this. Once zoom can never drop below `minZoom`, `zoom * nearPlane / minZoom` is at least `nearPlane`, so the old `min` always yields `nearPlane`. Passing `nearPlane` directly and dropping `nearShare` changes nothing for any reachable zoom.

The header comments for `stepZoom` and `lookStraightDown` need to describe the new bounds and view. The framing include goes from the window code. Whether `frameGrid` is still used anywhere else needs a look before deciding its fate. The reset test should no longer compare against `frameGrid`. It should check orientation, zoom 1, step 0.04, eye, zero pan, the automatic scale and the scale field. It should do so after the camera was turned, panned and zoomed, after a hand-set scale, and after both together. The first-hour tests that checked the reset view of any grid no longer apply, and their file comment should stop mentioning them.